The view likelihood's finer rules have no regression tests. Nothing pins down that asking for zero nearest annotations returns none. Nothing checks that the Gaussian view weights are discounted for nearness in order of increasing error rather than in draw order. Nothing checks that, among annotations with equal error, the first listed in the view grid cell wins. Nothing checks that persons whose roots are more than four leg sizes apart get the floor value even when a hand touches. I want tests that fix each of these so later refactors cannot quietly change the density.

The viewLikelihood evaluation does several things in one pass. It draws Monte Carlo views from mcViews using the seeded 15-bit generator. For each view it looks up candidate annotations in the viewGrid cell and keeps the best error and annotation. It turns errors into Gaussian weights with sigma_L, discounts views that lie close to ones already counted, and averages. Before any of this there is an early exit that returns 1e-50 when the roots are far apart. The existing tests cover the ranking in nearestAnnotations and the argMin helper, but not these rules. I want each rule nailed down by a small test in this file.

The cheapest gap is nearestAnnotations with a count of 0. The ranking test already checks that asking for 4 or 10 of a few candidates returns all of them. It should also check that asking for 0 gives an empty result, not one element or the whole list.

The discount order is subtler. My reading is that weights are discounted in order of increasing error: the best view keeps its full weight, and each later one is multiplied by 1 - exp(-a²/w) for its angle a to the kept view. The width w is 2(15·3.14/180)². That uses 3.14, not π, so the factor for exactly 15° comes out near 0.393777, and the test should assert that number so the constant cannot drift. To make draw order and error order disagree, I set NumOfMCViews to 2 and use a copy of the model. Its mcViews become pair 5's own camera and the same camera 15° further along the first angle, which I assert stays below π. I search seeds 1 to 199 with kv::srand15 until the draw comes out as (other, own). Then I set sigma_L to the square root of the other view's error, so its weight is exactly exp(-1/2). I guard that the own error is below 1e-8 and the other lies between 1e-6 and 1. The result must equal (own weight + other weight × factor) / 2. If the code discounted in draw order, the own view would be the one shrunk and the value would differ.

For ties I copy annotation 9 into slot 40, both its normalized points and its edges, and call updateLengthTables so the cached lengths match. I put both indices in the grid cell of view 9's camera, once in each order. With a single MC view, bestAnnotation[0] must be whichever is listed first. That fixes a strict less-than comparison, matching argMin's keep-the-first rule.

The early exit needs a case that would otherwise pass other checks. I start from a default SkeletonPair, take the leg size as the distance between joints 14 and 15, and shift person B by 3.9 and by 4.1 leg sizes. B's joint 4 is set onto A's root so the persons touch. At 4.1 the value must be exactly 1e-50 with bestError left empty, which shows the exit comes before any view work. At 3.9 the value must differ and bestError must hold four entries, one per MC view.

Nothing outside the tests should need to change if the implementation already behaves this way. I still need to look at how the fixture resets NumOfMCViews and sigma_L between tests. Both are global parameters, and these tests overwrite them.